When an administrator adds an operator whose login name is already taken, the error they get is whatever the database says on refusing the insert. That is raw driver text, not something an operator can act on. The name "sa" is worse, because the built-in account is not shown in the operator list, yet its name is taken all the same. The same raw refusals can surface when updating an operator. Adding a taken name, "sa" included, should be refused before anything is written, with the plain message "该登录名已经存在.", as an input error. Other database refusals on insert or update should reach the operator in understandable words.

Today TOperatorSet::Insert goes straight to Database->Execute with the insert into operator. A duplicate LoginId is caught only by the database itself, and the exception that comes out carries the driver's wording. The test only checks that some EError is thrown. Update calls Database->ExecSQL and treats zero rows written as the operator having been deleted meanwhile, but any refusal from the statement itself also escapes in raw form. The root issue is that the taken name is a predictable input mistake and should never be discovered by failing a write.

For the taken name I check first. I run "select 1 from operator where LoginId=:LoginId" through SharedRecordSet and throw EInputError("该登录名已经存在.") when a row comes back. Because the check queries the table, it covers "sa" even though the list leaves that account out. I could instead parse the unique-violation text after the insert fails, but that wording differs per backend and would give "sa" no special footing. A check before writing is simpler and states the rule directly. The check still races with another administrator inserting the same name, so the write stays wrapped.

For everything else I wrap both the insert and the update's ExecSQL in ExplainRefusals(*dataSet_, ...). The class and item sets get the same wrapping, so refusals come out phrased by column caption where the database names the column, with the raw text and statement kept as details. In Update the affected row count has to be captured inside the lambda so the existing "找不到操作员" check for zero rows still works. Insert needs the dbrefusal and recordset headers for this.

The operator test should loop over "clerk" and "sa" and expect EInputError with exactly that message each time. It should also check that the visible list still has one record and that the operator table still holds two rows, which proves nothing was written.